The spectrum window has its own edge-snapping code for dragging, separate from the window-geometry helpers used elsewhere in the app. It also has its own colour button for the options page. Two copies of the same behaviour can drift apart and must each be maintained. The spectrum window should snap to the work area (the screen minus the task bar or any panel) the same way the shared code does, only when "fit" is on. The spectrum options should use the shared colour picker button.

In mouseMoveEvent today, the window works out the screen's full geometry and its available geometry, and turns their difference into WorkAreaMargins. It converts its own rectangle to screen-relative coordinates and passes all of this to DraggedWindow from the visual edge_snap module, with Spec().fit as a flag. It then converts the result back to global coordinates. If there is no screen, it falls back to a 65536-pixel square. This is a separate snapping model, with its own tests under EdgeSnapping. The lyrics geometry code already provides a Snapped helper that takes a rectangle, an area and the drag direction. I plan to use that instead of keeping two implementations.

The new flow is simpler and stays in global coordinates. I translate geometry() by the mouse delta, build a Rect from it, and call Snapped against the available geometry only when Spec().fit is set and the work area is valid. Without a screen, the window just moves with no snapping, which replaces the odd fallback. I still update lastMouse_ on every move. One behavioural point needs a look. The old tests show DraggedWindow snapping to the work-area edge at a task bar, not to the outer screen edge past it. Snapped takes only the work area, so it probably snaps to the work-area edges alone.

With DraggedWindow gone, the edge_snap include and the EdgeSnapping test go too. The options tab switches from SpecColourButton to ColourPickerButton. It marks the page modified on the button's clicked signal, because there is no colourChanged signal to connect to. Tests for Snapped should cover direction-dependent snapping to each work-area edge and no snapping when moving away. I need to check whether the lyrics geometry tests already do that.